The climb speed and the Difficulty's velocity are kept in step by hand in several places. Callers such as the player's slow-time power-up and the player's destructor must remember to update both, and this is easy to get wrong. Setting the climb speed should keep the background still on its own. A slowed climb also needs a way to learn the full speed of the current level, so it can go back to it.

Today the Difficulty constructor and setLevel each write climb_speed and then call setVelocity(0, -climb_speed) themselves. The header's inline setClimbSpeed only stores the number. So every outside caller has to repeat the velocity call too. The player's scaleClimbSpeed helper and its destructor do exactly that. Any caller that forgets it leaves the background drifting on the screen. I'll move setClimbSpeed out of line so it sets both the field and the velocity. The constructor can use it with START_CLIMB_SPEED, and setLevel can use it with the level's speed. Callers then stop touching the velocity.

Slow time needs to restore the right speed when it ends. Multiplying back by a factor would break if the level changed while the climb was slowed. So getLevelClimbSpeed returns LEVELS[level].climb_speed when isLevel(level) holds, and falls back to the current climb_speed otherwise. The header comment needs updating to match. A test should check that setClimbSpeed moves the velocity with it, including setting it to zero. It should also check that getLevelClimbSpeed gives the level's full speed while the climb is slowed.